The keyword service host can't be chosen when the program starts, so pointing it at a different service means changing code. The host should be read from the QUORVANE_SERVICE_HOST environment variable, falling back to the built-in default when the variable is unset or empty. It should be read once, at first use, so the host stays fixed for the rest of the run.

Today the host is probably fixed in code, and the tests reach other hosts only through setServiceHost, as the unreachable-service test does. I want the host accessor to check QUORVANE_SERVICE_HOST on first use and keep that result for the whole run. The simplest fit is a function-local static initialised from the variable. An empty value falls back to the default, the same as an unset one. I'm not re-reading the variable on every request. The host is program-wide state, and a mid-run change to the environment shouldn't send some requests to one host and some to another. Whether setServiceHost should still override the latched value needs a look, because the existing tests depend on it.

Because the value is latched, one test process can only observe the first-use behaviour once. So each case runs as a death test in the threadsafe style, which gives each case a fresh copy of the program. Each child sets or unsets the variable, reads the host, changes the variable, and reads the host again. It exits with 0 only when the first read matches the expectation and the second read equals the first. The cases are an explicit value, an unset variable and an empty value, the last two expecting the default. The test needs <cstdlib> for setenv, unsetenv and std::exit.